The stoichiometric matrix RNY, which gives the number of component i in reaction j, is stored as a bare two-dimensional array. Callers have to index it as RNY[i-1][j-1]. Everywhere else in the thermodynamics code, components and reactions are numbered from 1, so every access point needs an offset translation. That invites off-by-one mistakes and reads poorly against the formulas. RNY, RNY_W and the per-extent derivative tables should be addressed by component and reaction number directly, as (i, j). This applies throughout the library, its declarations and comments, and the tests that build reaction matrices.

At present, RNY is a `thermo::PairArray` and every piece of code reaches into it with zero-based brackets. RKT_FU reads `RNY[k][r]`. The test fixtures fill `RNY[0][0]`, `RNY[1][0]` and `RNY[2][0]` for reaction 1, and the solid-gas test accumulates `RNY[i][0] * e`. The comments have to explain the shift each time ("RNY[i-1][j-1] = nu(i, j)"). The other tables, such as TC, PC, OM, AC and BC in the EOS setup and dlnphi_dxi and dv_dxi in ExtentDerivatives, share the same type and so carry the same mismatch.

I will switch these to `thermo::CompMatrix`, which is indexed with call syntax using 1-based component and reaction numbers. I prefer this to keeping the raw array and wrapping each access in a helper lambda, because the type then enforces the convention at every call site. Once the signatures of THERM_TP, RKT_FU and the `secondDerivatives` helper, along with the members of ReactionSums, SetupRun and RunData, take the new type, any caller still using brackets will fail to compile instead of silently indexing wrong. The comments describing "component i at [i - 1]" should be rewritten to "(i)" at the same time. heatCapacityThresholds should take the text array type in the same spirit.

Inside loops that still count from zero, the translation has to be written carefully. In RKT_FU this means `RNY(i + 1, j + 1)` where the loop variable is 0-based. In the test, the component loop over `i` becomes `RNY(i + 1, 1)`. I need to check that `j` is the 0-based reaction counter in that loop, since the old code used `r`. I also need to make sure no remaining `[k][r]` access is left in that function. The fixture values keep their meaning: component 1 gets −1, component 2 gets 2, component 3 gets 1 in reaction 1. The pure-liquid test puts 1 at (2, 1).

The tests should keep their current expectations unchanged, because the data is the same and only the addressing moves. They should pin down that G0_RG still equals G0_iG plus the fugacity term per component. They should also check that the reaction sum dG remains visibly nonzero for the real-gas model, which confirms the stoichiometry is read from the right cells.